When input monitoring is on and thru is enabled, messages that thru handles, whether passed on or consumed by the thru tables, still show up in the monitor output. The monitor should stay silent for traffic that thru has already dealt with, so its output is not cluttered with routine pass-through.

In the thru table test, thru handles a mix of traffic. Notes and controllers enabled by setThruNote and setThruController are passed on and also reach the input queue, which yields six records. Pitch bend, clock and similar messages are passed on and then drained. As far as I can tell, the monitor path in the port's receive handling runs before the thru decision, or without regard to it. With setMonitor(true), each of those messages probably leaves text behind that takeMonitorText would later return. I want monitoring to skip any message thru has dealt with. The check belongs at the thru decision point, not in a filter applied later to the monitor buffer, because only that point knows what happened to each message.

To pin this down, I am extending the existing test rather than writing a new one. It turns the monitor on before the thru tables are set up and sends the same mixed table. It still expects six queued records. It then asserts that takeMonitorText returns false, streaming any captured text into the failure so a regression shows what leaked. Monitor output for messages thru leaves untouched still needs a look, to confirm it is unchanged.